The integration test sources do not follow the project's formatting rules. Some lines run well past the column limit, and some include blocks are out of alphabetical order. This shows up in the FTP client tests and in several other test files. Every time someone runs the formatter, it produces unrelated noise, and reviews become harder to read. The test files should be brought into line with the configured formatter: includes sorted, long lines wrapped, comments re-flowed. The behaviour of the tests and every message they check must stay the same.

The FTP test file has an include block where "tests/integration/platform/qt/ftp/ftp_test_server.h" sits before "platform/qt/ftp/qt_ftp_client.h". A sorted block wants the platform header first. Several statements also run past roughly a hundred columns: the line-feed case in the ControlBytesInArgumentsAreRefused table, the EXPECT_NE that looks for "caractere de controle", and in NetworkFailuresCarrySocketCodes both a comment and the EXPECT_EQ on the Portuguese "Não foi possível conectar a" prefix. The other test files have the same problems: an out-of-order cp1252 include, long call arguments, long override one-liners, and a misaligned trailing comment. So this is a tree-wide formatting pass, not a fix to a single file.

I want the formatter's own output, not hand-wrapped lines. If I hand-tune the wrapping, the next run of the formatter will churn it again. That means I accept its choices even where they look odd, such as the EXPECT_EQ whose rfind argument breaks onto its own continuation and leaves a lone "0u". I also accept that the comment about the user reading the message gets split so "address." lands on a line of its own. Comments only get wrapped, never reworded.

The main risk is string literals. The escaped bytes \xE3 and \xED, and the adjacent-literal concatenation in the other file ("p\xF4" "de"), must keep exactly the same bytes. A literal broken across lines has to stay adjacent-literal concatenation. It must not pick up inserted whitespace inside the quotes. Lambdas in the case table must still capture by reference and call the same client methods. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter again on these files should produce no further edits.